Every hand-over from the address-book entries screen to another screen (export, QR code, merge) repeats the same sequence by hand: look up the registered screen, check that it can take the data, pass the data on, then push it. Each copy is a chance to get the order or the "not available" path wrong. I want each hand-over to read as one statement that names only the target screen and what to give it. Behaviour must not change: an incompatible screen is logged and released, a missing screen is not pushed, and the data is given before the push.

Right now `receivingScreen<Receiver>` fetches the screen from `ScreenRegistry`, `dynamic_cast`s it to the receiver interface, and returns a pair. If the screen exists but is not the right type, it logs through `DevLog` and releases the screen. `handOverToExport`, `handOverToQRCode` and `handOverToMerge` each unpack that pair, bail out when there is no receiver, call their one setter, and call `pushChild`. The helper handles the lookup but leaves the rest of the sequence to every caller, and the only real difference between the three callers is the setter call.

I'll move the "give" step into the helper. It takes a callable that receives the receiver by reference and returns only the screen to push, or null. I could have the helper push the screen itself. It is a free function, though, and `pushChild` belongs to the controller, so returning the screen keeps the helper free of the controller. The restructured check also folds the null-screen case into the same early return, since a null screen casts to a null receiver. The lambdas capture `row`, `contact1` and `contact2` by reference and `this` for `_eData`. That is fine because the callable runs synchronously inside the helper, before the caller returns.

The edge case I must check is that every caller now calls `pushChild` even when the hand-over fails, passing null. I need to confirm that `pushChild` ignores a null screen; if it doesn't, it needs a guard there. The log text still says "rows from the selection list" even for export and merge. That wording is unchanged and a separate matter. Tests should cover three cases. When the registry returns nothing, nothing is pushed and nothing is logged. When the screen is the wrong type, it is logged and released, and nothing is pushed. When the screen is compatible, the setter runs with the right data before the push.